The drift-chart and histogram-chart windows give no way to save a chart as an image file. Copy to the clipboard is the only option, which makes it awkward to put a chart in a report or archive it. Users want an Edit-menu command that exports the current chart as an image, PNG or PDF. Separately, when no file has been used yet, the Open and Save As dialogs in these windows start in an unspecified place, or with a bare untitled name. They should start in the user's documents folder, because the installed program's folder is not writable.

Today ChartWindow::buildCommon builds the Edit menu with the title commands and a Copy action that grabs the current QChartView into the clipboard as a pixmap. Nothing writes the chart to disk. In fileOpen, the start folder is the folder of m_fileName when a file is loaded and an empty QString otherwise, so the dialog opens wherever the platform picks. fileSaveAs starts at m_kind.untitled with no folder, so it ends up relative to some default directory. Other parts of the program are moving away from the program folder for the same reason: once installed, that folder is not writable. Those parts now use a shared userDocumentsFolder() helper, and the chart window should use it too.

For exporting, I don't want to write a new file dialog and image writer inside ChartWindow. There is an ImageExportCommand in core/gui that takes the Prompter and LineInput. I'll hold one as a member, m_imageExport, and build it in the constructor's initializer list. The header already declares it after m_mnuEditExport, which fits the member order. A new "&Export Chart Image..." action named mnuEditExport goes after Copy, so windows that put their own commands in front of Copy keep that order. The slot exportChart gets currentChartView() and returns quietly if there is no view, as copyChart does. Otherwise it fills an ImageExportRequest: the window title as the image title, a dialog title in the same "product kind - ..." style as Open and Save As, PDF enabled, and a start path. The start path is the documents folder joined with imageFileStem(currentTabCaption()) plus ".png", so the suggested name follows the tab being shown and not the file name. Then it calls run with the view.

For Open and Save As, I keep the existing rule that a loaded file wins. Only the empty-name case changes. Open starts in userDocumentsFolder(). Save As starts at QDir(userDocumentsFolder()).filePath(m_kind.untitled), which keeps the untitled name but puts it in a writable folder. Using QDir::filePath avoids hand-built separators. This needs includes for core/userfolders.h and QDir.

Edge cases: the tab caption may contain characters that are not allowed in file names, and I'm counting on imageFileStem to clean them. That still needs a check. With no chart view, Export must do nothing and show no prompt. The header comment listing what the chart windows share should mention the export.

Tests should check three things. The mnuEditExport action exists in the Edit menu after Copy. Triggering it asks the scripted prompter for a file with the documents-based .png start path and with PDF offered. With no file loaded, Open and Save As send start paths under userDocumentsFolder(), and Save As ends in the untitled name.